When a Raman spectrum has no peaks at all, as with a flat baseline, the library identification widget should not suggest or identify anything. Every library entry should show "--", the result selector and result field should stay empty, and the reported score should be -1. A test should pin this down.

For a flat spectrum the matcher probably scores every entry -1, meaning "no match possible". The widget then has to treat -1 as "nothing to show": the TViewRaBib table shows "--" in column 0 for each row, resultSelectCombo stays at index 0, EditResult stays blank, and identificationResult() returns an empty autoSuggestion and finalIdentification with score -1.0. I still need to check whether the code picks a "best" entry even when every score is -1 and auto-fills a name. If it does, I need a guard so a suggestion only exists when some score beats -1.

The test builds the widget and takes measuredSpectrum(). It fills y with a constant 300.0, calls setSpectrum, and waits a turn with endOfTurn() so any deferred scoring runs. It then checks all of the above. Using a constant non-zero value means the flat line alone, not a zero signal, has to produce "no peaks".